Whether an instance keeps offset cells is passed as an argument to the direction-table builder at each plugin's call site, not declared with the plugin. It should be part of each plugin's profile, so instantiation and the memory benchmark can read it. The benchmark's computed total currently leaves these cells out.

Today buildDirTable takes an OffsetCells argument. After it allocates fCodeOffsets, it also calls allocOffsetCells unless the argument is kNone. Gralden and Solvane pass kKept from inside their table builders. So the choice is buried in a call, and the memory benchmark has no way to learn which plugins carry the extra table. Its computed total therefore leaves those bytes out. I am moving the choice into EngineProfile as fOffsetCells. angleCodeProfile takes it as a parameter, and displacementProfile sets it to false. buildDirTable goes back to its own job, returning whether fCodeOffsets was allocated, and it no longer needs the offsetCells.h include.

instantiate then calls allocOffsetCells after fBuildTable succeeds, only when the profile asks for it, and tears the instance down on failure the same way as before. One edge case: buildDirTable returns true early when the wave table is too small for code offsets. That used to skip allocOffsetCells as well, but now the call happens anyway. allocOffsetCells probably has to handle a null fCodeOffsets itself, which still needs a look. The benchmark counts offset cells only where code offsets exist and the width is at most kOffsetCellsMaxWidth. A test should check that the computed total matches the heap growth measured at instantiation for Gralden and Solvane.